Formatting coordinates in the 15-digit general form costs too much on hot paths. Every value allocates a std::string. Callers that only want the rounded number have to format it and parse it back. I want a way to write the text into a caller's buffer, and a way to get the rounded value directly, with identical results to today.

Today the header declares only FormatGeneral, which returns a std::string. Internally ToDigits always goes through std::to_chars in scientific form, and the text is built by appending to a string. In the header I declare FormatGeneralTo(double, char*), which writes at most MaxGeneralLength (32) bytes with no terminator and returns the length. FormatGeneral can probably become a thin wrapper around it. I also declare GeneralValue, which equals ValNumber(FormatGeneral(value)) but builds no text. Because NaN and the infinities are spelled with letters, it gives 0 for them.

The digits also get a fast path. For magnitudes from 1e-7 up to but not including 1e15, one multiplication by an exact power of ten yields the 15 digits. If the fraction lands within a margin of one half, or the scaled value sits at the edge of its range, I fall back to to_chars. The test should compare against to_chars general with precision 15, across exponents −9..17, including values placed next to 15-digit halves and negative values. It should also check that GeneralValue equals the text read back.